When the table catalog is built from a damaged database file, any catalog row that cannot be decoded or lacks required fields is skipped silently, and so are tables whose columns cannot be laid out. Callers cannot tell that a table is missing or incomplete. They need a way to have each of these losses reported, so that damaged input shows up rather than quietly becoming a smaller schema.

Right now `ITableCatalogBuilder::BuildTables` takes only the page storage. In the implementation, every row from `CollectCatalogRows` goes through the decoder. A row that fails to decode is dropped with `continue`. So is a table row missing its name or page id, and so is a column row missing its owner, name, type, size or info. Nothing is recorded. The scanner is gaining an optional damage sink so it can report broken chains, so I'll give `BuildTables` the same optional `domain::IDamageSink*`, defaulting to nullptr. That keeps existing callers unchanged and lets me pass the sink through to the scanner. A separate result type would also work, but it would break every override and repeat the pattern the scanner already uses.

Each report should carry the catalog row's position in the collected sequence, and a report of an undecodable row its size as well. It should also name the owning table when one is known, and say which required field is missing. The test fake `FixedCatalogBuilder` has to accept the new parameter. Tests should check three things. A null sink behaves exactly as before. An undecodable row produces a catalog-row event. A column row without its owner is reported with an empty table name.